The quiz editor's result check predicts result shares only from the point values on answers. Authors cannot compare that prediction with what visitors actually answered in the visit logs. There is also no way to score by type, where an answer gives points to named result rows. The editor should read visit logs and show the prediction from real answers. 均等に分ける should be able to aim at that prediction, and each answer should accept type links checked against the result list.

This shared header declares the editor's cross-file entry points: the even split, the target prompt hook and the 「試す」 preview. I am adding three new groups of declarations here. The first is predict_from_logs, which the result check calls from its own dialog along with the main dialog and the ReportContent it fills. The second is aim_at_observed, which takes the QuestionFile and ResultReport so the report's shares of totals can become the observed ones. The third covers type scoring: scoring_command and scoring_dialog_proc for dialog 170, plus type_row_count. I forward-declare ReportContent, QuestionFile and ResultReport so this header does not pull in the report headers. I keep both command hooks returning false for ids that are not theirs, the same way preview_command works, so on_command can simply try each one in turn.

The question dialog reads each answer's type box and needs the number of result rows that links may name. type_row_count reads that from the main list as it stands now, because rows can be added while the question dialog is open. A test should check three things. A link to a missing row is reported with the answer number, the focus moves to that box, and nothing is saved. A chosen log adds the predicted row shares to the check text. A cancelled pick returns false and adds nothing.